The class view freezes the teacher's window while it opens. Before the dialog appears, it connects to the server and reads the whole class on the UI thread. A slow or unreachable server therefore leaves the window stuck until the network gives up. The view should open at once and say that the class is being read. Escape should close it without waiting, and a failed first read should explain why and then close.

Today frmClass::Form_Load connects over its own connection and calls readClass on the window's thread. If either step fails, it shows a message and returns false, so the view is not shown. Only after the read succeeds does it build a ClassWatch, passing in the sums already read, and the watch thread then runs readNews from them. The blocking step is that first connect and read. Moving it onto the watch's thread is the natural fix, because that thread already owns a connection, retries, and posts results back. I'll drop the sums parameter from ClassWatch. The thread will keep an optional ClassSums that stays empty until the first successful read. The first pass reads the whole class, and later passes read news. After the first success the thread posts a new classRead signal carrying the sums.

On the window side, Form_Load starts the watch, disables the worksheet and CSV buttons, shows a status line, and returns true. A handler for classRead fills the tables and re-enables the buttons. The edge cases are a failure before any read, and closing before any read. In both the window should disconnect from the watch and delete it rather than wait, and a failure should show the message and reject. A test should check that classRead arrives exactly once and before any news. It should also check that an unreachable server does not block construction.